The live section is tracked twice: the world keeps one section index and the tile map keeps another. Every section change has to update both, clear the solid tiles, and rebuild collision. The two indices can drift apart, and collision then follows the wrong section. The world's section index should be the only truth. Collision should be available per section without being rebuilt on every move.

At present, callers such as startTinyFight, goToSection and makeLive each set both game.world.sectionIndex and tileMap.sectionIndex. They then call tileMap.solidTiles.clear() before buildCollision(map). So collision is a single live-section cache, and every section switch has to clear it and fill it again by hand. If any caller forgets a step, the tiles and the world disagree. The cleaner fix is to build collision for every section at once into a per-section store (collision[section]). Readers then reach it through the world's index, for example findFloorCell taking the section and a liveCollision(world) helper. That way buildCollision no longer needs a clear first, and makeLive only sets world.sectionIndex.

In this file the test helpers drop the map.sectionIndex writes and the solidTiles.clear() calls, and keep a single buildCollision. tileMap.sectionIndex is probably still read by tile drawing, so draw should copy it from the world each frame. The test should pin down that world.sectionIndex is correct after a section crossing and a reset, and that emptying collision[0] leaves a gap a fighter falls through.